The color functions file keeps its own private copies of small text helpers: a hex digit table, a hex digit parser and a UTF-8 character counter. Its test file also has its own counter. Other files in the project duplicate the same routines. Each source should use the foundation's single shared versions, so that the behavior is defined in one place and the copies cannot drift apart.

Right now this file defines kHexDigits, HexDigitValue and Utf8Length in its anonymous namespace. AppendHexByte indexes the table with AByte >> 4 and AByte & 0x0F, and AppendColumn uses Utf8Length to pad each number to its column width. The foundation's basic header is getting constexpr HexDigitValue and HexDigitChar, where HexDigitChar masks to the low four bits itself. It already declares UTF8Length, which counts every byte that is not a continuation byte, the same rule as the local copy. So I include foundation/QorBasic.h and delete the local helpers. Keeping the local HexDigitValue would collide with the header's function of the same name. AppendHexByte becomes HexDigitChar(AByte >> 4) followed by HexDigitChar(AByte), since the mask is applied inside. AppendColumn calls UTF8Length. The output digits stay upper-case.

The same cleanup runs through the hash and iconv sources, which drop their own UTF-8 validating, encoding and hex code in favor of the shared functions. The color test file drops its Utf8Length copy and uses UTF8Length. Its existing checks should still hold: ColumnsAreCountedInCharacters expects 20 characters with a multi-byte decimal separator. Any hex color round-trip tests should keep producing the same upper-case text.